In the picture-rotate window, pressing "旋转" does not reliably use the folders the two edits show. A typed output folder does not count unless it was picked with "浏览", and a folder that does not exist or cannot be written is not named and refused up front. Choosing the picture's own folder as output also replaces the original without asking, in single-picture and folder mode alike. The run should use the edits as they read, trimmed, and refuse bad folders by name before anything is written. Overwriting originals should need a yes/no answer that defaults to "否", matching the convert and contrast windows.

Today the rotate window probably takes its output folder from what "浏览" stored, not from the edit text at the moment "旋转" is pressed. The convert window's old handler followed the same pattern: it trimmed stored `SourceFolder`/`ExportFolder` values and added the closing "/" only when building the job. So a folder typed into `suiEdit2` is ignored, and a stale browsed folder can take the outputs. Nothing checks that the folders exist or can be written before the worker starts. When the output is the source folder, the existing test shows the rotated BMP simply replacing the original, with no prompt.

I want all three tools to behave the same, and the convert window is being moved onto shared helpers in `imgtools/RunFolders.h`. On each click, `FolderOfEdit` reads the edit, trimmed and with its slash. `RefuseFolders` returns a refusal text naming the folder. `ConfirmOverwrite` asks before results land on the originals. The rotate window's `suiButton4Click` should follow that path: read both edits, refuse, then confirm. Patching the Browse handlers to keep the edits in sync would be the wrong fix, because typing would still be ignored. Reading the edits at click time removes the split between what is shown and what is used.

Several edge cases matter. Surrounding spaces in the output edit must be trimmed, and the test sets " path " and expects `a.jpg` in the typed folder. A folder browsed to and then overwritten by typing must lose: outputs go to the typed folder and `app.out` stays empty. A missing output folder gives the refusal "文件夹“…gone/”不存在！", with the closing slash in the text. `/proc` gives "无法在文件夹“/proc/”中写入文件！". In folder mode, a missing source folder is refused the same way. Each refusal must be the only message, the worker must not be running, and the output folder must stay empty.

The overwrite prompt must appear in both modes. I switch between modes with `suiRadioButton2` and `suiRadioButton1`, reset the fake, and click with no queued answer. Exactly one message must come up. Its text must end with "将覆盖原始相片，是否继续？" and its `defaultResult` must be `IdNo`. The worker must not start, and the BMP's bytes must be untouched. After I push `IdYes`, the run goes ahead. The existing assertions must still hold: a 300×400 file on disk, and the left preview at 210×157 showing the picture as it was.

One existing test needs care. The angle-zero single-mode test uses the source folder as output and checks that the file's bytes stay the same. With the new prompt, that click would stop at the dialog, and the test would pass without proving anything. Queuing `IdYes` before the click keeps it testing the real path: with angle zero, the original bytes must be preserved even when the run proceeds. Other rotate tests that browse to the source folder probably need the same answer queued, so I still need to check those.

The tests also need to pin down order. For rotate, the refusal cases never make source and output the same folder, so refusal-before-confirm is not tested here. The convert window does refuse before it asks, and I expect the rotate window to do the same. The renamed source-folder test covers the prompt, and a new test at the end covers the typed folders and the refusals, mirroring the contrast window's tests. Keeping the messages and case tables identical across the three windows should make any drift between them obvious.